On the report layout screen, pressing Enter in the layout list starts designing a new layout, as if a button had been clicked. In the designer, Escape or Cancel throws away unsaved layout changes without asking, and the designer does not use the screen's prompter. Enter should never trigger a command, and leaving a changed layout should ask for confirmation first.

The command buttons on ReportDesignScreen are QPushButtons in a QDialog, and so is the close button. Qt gives such buttons autoDefault, so Enter on the focused table fires whichever button is the default, and that is the one that creates a new layout. I turn autoDefault off on every command button and on close. I could instead filter Enter on the table, but that only fixes one widget, and the same default-button behaviour causes Enter trouble inside the designer too. The designer needs its own fix for its buttons. It also gets a reject override that asks before dropping edits when canUndo is true.

That question goes through a Prompter. design() has to pass m_prompter to the designer so that prompts follow the screen's choice and tests can record them. The test presses Return on the focused table and then checks that the designed count and the number of layouts stay the same.